The plugin's two audio entry points, `process` (which adds to the outputs) and `processReplacing` (which overwrites them), each carry their own copy of the per-sample render loop. A derived synthesizer cannot hook block rendering in one place, and any fix to one loop can silently miss the other. I want one overridable block render that both entry points share, with their add-versus-replace results unchanged.

Today both entry points make the same null and frame-count check and call `BeginBlock`. After that, `process` renders each sample into locals and adds them to `outputs[0]` and `outputs[1]`. `processReplacing` instead has `RenderSample` write straight into the output arrays. The two loops are near-duplicates that differ only in whether they add or overwrite, and neither gives a subclass such as the synth one place to take over the whole block. I'll move `BeginBlock` and the loop into a protected virtual `RenderBlock` that takes an accumulate flag. The entry points keep their guards and just pass true or false.

I'm choosing one function with a flag over two virtuals so that overriders have a single place to hook. Every sample now goes through locals, so replacing mode no longer relies on `RenderSample` writing through references to the buffers. The header needs the declaration, and I should note there that the outputs are already checked and the frame count is positive. Tests should render through `processReplacing` and check pitch and level. It is also worth checking that `process` adds on top of a pre-filled buffer.